The classic SerialDriver and ChassisLink share one protocol, yet each keeps its own idea of the 11 ms reply wait and when to give up and reconnect. SerialDriver also needs one failure more than its reconnect count says: it reconnects only after the count is exceeded, not when it is reached. Its six get/set entry methods repeat the same send, wait and log steps, so a fix has to be made six times. I want one shared definition of the reply timing and reconnect threshold, with SerialDriver reconnecting exactly when the threshold is reached, and the duplicated method bodies folded together.

Today the SerialDriver source keeps three private constants: kReplyPolls at 11, kPollPauseMicros at 1000 and kReconnectAfter at 150. ReplyPoller pauses kPollPauseMicros between looks, and discardLateReplies builds its window as kReplyPolls times kPollPauseMicros. ChassisLink separately hard-codes kClassicWaitMicros as 11000 to derive its controller allowance. The two numbers agree only by coincidence of editing. handleTimeout counts consecutive failures with ++conn_timeout_cnt_ <= kReconnectAfter and only falls through to reconnecting when that fails. So with 150 it tolerates 150 failures and reconnects on the 151st, one more than the constant's name promises.

My plan is to give the reply timing a single home in the protocol header, as a poll count, a chrono pause and the window they make. Both interfaces then read the same 11 ms. ReplyPoller takes kPollPause.count(), which is still 1000 microseconds. discardLateReplies passes the shared window straight to resyncQuietTime, so the wait and the quiet time do not change. kReconnectAfter moves to the serial_driver namespace, probably in line.h, and I pull it in with a using-declaration. The comparison becomes strict, so the reconnect happens on the kReconnectAfter-th consecutive failure. I still need to check what value the shared constant carries and that ChassisLink counts against it the same way.

Several things have to move with this. sealFrame becomes an inline in the protocol header and leaves the protocol source. calcXOR, checkoutString and parseString leave this file for the codec that protocol.h now includes. kMaxCommandText now lives outside detail, so ChassisLink uses it unqualified. The adapter and line settings constants leave protocol.h, probably for the line header. The log header sheds the sink, crash report and HeldLogLines into their own headers, so ChassisLink must include held_log_lines.h and log.h explicitly. I still need to check every other user of those names for a missing include.

For the six entry methods I considered keeping sendCommand and only trimming. But the shape "seal, clear input, transmit, and on success wait for the reply" is identical everywhere; only the wait differs. So I write a template helper that takes the reply wait as a callable and returns either transmit's non-positive result or the wait's result, ready for handleTimeout. I deliberately do not log inside it. SD_LOG_THROTTLED names its method and throttles per site, and moving the call into the helper would merge six sites into one. The helper therefore reports what transmit returned through an out-parameter, and each method logs sendFailedText(sent) itself when sent <= 0.

As for edge cases, a failed or zero-length send must never run the reply wait, and handleTimeout must receive the same value as before. The text setter still checks textRefusal and the kMaxCommandText bound before anything is sealed, so an oversized value is refused without touching the line. The getters' callables capture data_address by reference and run only inside the helper, so they cannot outlive the caller's pointer. discardLateReplies still returns early for fd <= 0.

Tests should pin several behaviours. Reconnection starts on exactly the kReconnectAfter-th consecutive timeout and not one later, and any success resets the count. A transmit failure logs once per method site and skips checkAck or getFeedback. sealFrame appends the XOR byte and newline and returns length + 2. The shared reply window equals 11 ms, and ChassisLink's allowance is computed from it.